The simulated audio client keeps signalling the playback event after Stop and even after the client itself is released. A render client that outlives its run can therefore wake a playback that has already moved on. Once a run stops or its client goes away, that event should be left alone, the same way the file-backed client behaves.

Today SimAudioClient holds the event through pulse_, and neither Stop nor the destructor clears it. Stop only forwards to state_->Call(e_, "Stop"), and the destructor only drops liveClients under the mutex. Anything still driving the pulse later, such as a render client that is still alive, can signal an event that belongs to a finished run. In tests that run playbacks back to back, a stale signal like that probably makes a later stage wake early, which would be a source of flakiness. The file-backed client is getting the same rule: its Stop lets go of the stream's event and its destructor now calls Stop. The simulation should match, so both fakes behave alike.

I clear pulse_->event in Stop before the recorded call. That way it is let go even when the state is set up to fail Stop. I also clear it in the destructor, because a client can be released without Stop ever being called. I set it before taking state_->mutex, which matches how Start calls pulse_->Signal() without that lock, though I should confirm that pulse_ guards itself. Signal presumably checks for a null event, and I still need to verify that. A test should pin down that a pulse after Stop, or after the client is destroyed, does not set the old event.